The name of the starting animation, "MainAnim", is written out as a bare literal in several places: the loader, the scene constructor, child rewinds, the reach check and the run tracer. These copies can drift apart. The name should be defined once, so that every place that depends on it agrees by construction.

Right now TraceRun compares each scene's CurrentAnimation() against the literal "MainAnim" and passes that same literal as the from-name in the onStart event it reports for tick 0. The literal also appears in other places. Tavisk's constructor initialises m_CurrentAnimation with it, StartAnimation uses it to rewind child scenes, Factory::LoadDocument starts it, and CheckReach uses it to find the root animation. Each copy is an independent spelling of the same rule, so a typo or a rename in one place would quietly make the tracer report spurious starts. I'm adding an inline constexpr char array in the KUV header that Tavisk lives in, with a comment describing its meaning, and every site will refer to that. A char array fits here because it converts to std::string wherever one is needed and needs no static initialisation.

Only the identifier changes. The tracer compares the same string, so its output does not change. The text of CheckReach's warning message can keep quoting "MainAnim" directly. The existing tracer test should still show that a trigger at tick 0 yields a start from "MainAnim" to the new animation, and that there is no event when a scene stays on it.